If I start a second Tallyrig while the first is still showing its splash screen, both copies keep running. The program should allow only one copy per user at any moment. A later copy should raise the running one and quit, even during the splash.

Right now main creates the SingleInstance only after the splash has slept for kSplashMilliseconds. It then asks an earlier copy to raise itself and calls listen only once the application and its main window exist. So a first copy is invisible to other copies for the whole splash and start-up. A second copy launched in that gap finds nobody listening and carries on.

Starting to listen earlier is not enough, because two copies could still race for the socket. I want a real claim taken before the splash. SingleInstance gets a claim() backed by a QLockFile, and claim() also starts listening. Main records whether it is the first copy. If it is not, after the splash it asks the holder to raise its window and returns 0 whether or not the holder was reached. Registering the raise callback is split out into on_raise_request. Requests that arrive before the callback is set are dropped, since the main window comes up on top anyway.

A copy that crashed leaves both a lock file and a socket file behind, so claim() has to take over a stale lock and the leftover socket. Tests should check that only the first copy claims the name and that every later copy raises it. They should also check that the name is free again once the holder is destroyed, and that a lock left by a dead process is taken over.